Scaling a picture to fit a canvas while keeping its aspect ratio, centred with letterbox or pillarbox margins, only works today as part of the in-program placement command. That path needs a target surface, the picture holder and the shared state. Other callers, such as code that builds a preview or an exported image, cannot get the same fit without that whole setup. I want a standalone way to fit a picture onto a blank white canvas of a given size. Its geometry must match the placement command exactly, including rounding, so the two never disagree by a pixel.

Right now PlaceFitted does the fitting inline. It stores the destination size in vars.placeDstW/placeDstH and forms width and height ratios in single precision through checkedFloat. If widthRatio is greater than or equal to heightRatio, it pins the width to the target and derives the height. Otherwise it pins the height and derives the width. It writes the results into the PictureHolder, centres them by halving the leftover space into vars.placeTop and vars.placeLeft, and then paints. None of that arithmetic can be reached without a Surface, a holder and SharedState, so a second caller would have to copy it. A copy would drift, and the drift would show up as off-by-one placement differences.

I'll lift the arithmetic into a free function that takes a natural size and a canvas size and returns a RectF. PlaceFitted will call it and copy the result back into the holder and the shared variables. This keeps every side effect PlaceFitted has today: placeTop, placeLeft, the holder's width and height, and the final paintPicture with SrcCopy. I keep single-precision float throughout and the same order of operations, multiplying before dividing (w * srcH / srcW), so results stay bit-identical. Passing the values through QSizeF's doubles and back is lossless for floats. One real difference: the derived dimension used to read tools.measure.height()/width() in the numerator while dividing by vars.placeSrcW/placeSrcH. Now both come from placeSrcW/placeSrcH. That is probably equivalent, because those variables look like they are filled from the measure just above, but I need to confirm it. The new entry point then builds a Surface of the canvas size, paints the picture into the fitted rectangle and returns its image. I should check that a fresh Surface really starts white. The include of the surface header can move to the header, which probably needs it now for the new declarations.

On edge cases, a zero canvas dimension yields an inf or NaN ratio. checkedFloat already guards against that, presumably by raising a command error, and the new path inherits that behaviour. When the caller passes an invalid natural size, I fall back to the picture's own size. The tie case uses >=, so equal ratios fill the width.

Tests should cover wide and tall sources, with margins appearing on the correct axis. They should include an exact aspect match, an odd leftover that gives fractional centring, and the invalid-size fallback. They should also check that PlaceFitted's placeTop, placeLeft and holder dimensions are unchanged against known values.